When a main-thread anti-freeze has an IdleTimeOut of 0 or less, WaitReadable misbehaves: an unlimited wait spins, and a timed wait recurses without end instead of timing out. Such waits should still end on time, without spinning, while keeping the GUI pumped.

Today SliceMs clamps IdleTimeOut only to 0, so the slice can be 0. The unlimited branch then loops WaitOnce(0), which spins. The timed branch calls WaitReadable(timeoutMs - slice) whenever timeoutMs exceeds the slice, so with a slice of 0 it recurses on the same value forever. Even with a sane slice it nests one call per slice, and that recursion is what makes the first slice take the remainder. I'll set a floor of one millisecond in SliceMs (kShortestSliceMs) rather than special-casing 0 in WaitReadable, so every caller gets a usable slice.

I'll rewrite the timed path as a loop. The first part is left % slice, or a whole slice when that is 0; after it come whole slices; the last is waited outside the loop. If a pump removes or switches off the anti-freeze, the rest of the wait becomes one piece. I'll also document the slicing in the header. A test should run IdleTimeOut 0 and -1: a 300 ms wait fails with between 1 and 300 pumps, and an unlimited wait returns when data arrives at the third pump.